Some Postgres tests rebuild the DEVICE table without its unique key so they can insert duplicate stock rows. The server databases persist past the test, so that weakened table stays in place. Later tests in the same process, and any later test process, then run against a DEVICE table that no longer enforces uniqueness. Their results depend on which test ran first. Every test should start with DEVICE exactly as the schema defines it, including after a crashed or earlier run left it altered.

Today `allowDuplicateStockRows` finds the DEVICE create statement in `schema::createStatements`, strips the UNIQUE clauses, drops DEVICE and recreates it. For an in-process engine that is probably harmless. On Postgres the databases reached through `departments()` outlive the test. `resetServer` only runs the schema's create statements, which presumably use IF NOT EXISTS judging by the regex for "EXISTS DEVICE (", and then empties the tables. An existing relaxed DEVICE table survives untouched, so the missing unique key leaks into every later test.

My fix is to have `resetServer` drop DEVICE and recreate it from the schema's statement when it knows the table may be wrong. That is the case in two situations: after a test in this process called `allowDuplicateStockRows` on Postgres, and on the first reset in a process. In the first reset nothing is known about what an earlier process left behind, so the empty `connections` hash is a convenient proxy for it. A module-level flag records the first situation. `resetServer` reads it and clears it before looping over the departments. Clearing it once, not per department, is right because the rebuild applies to all connections in that pass. I could instead restore the table at the end of the relaxing test, but a failing or crashing test would skip that. Repairing at reset time also handles the cross-process case.

The lookup of the DEVICE statement is needed in both places, so I move it into a shared helper. It raises `qFatal` if the statement is missing, which keeps the old behaviour. The rebuild runs after the create and empty step, inside the existing try block, so a `DbError` still goes through `noServer`. The flag is only set for `Engine::Postgres`, since resets only touch the server.

A test should run a case that calls `allowDuplicateStockRows` on Postgres, then reset. Inserting a duplicate stock row into DEVICE should then fail on every department. A second check should relax DEVICE, start a fresh process, and confirm that its first reset restores the unique key.